Scrivelander shows its error and notice boxes through several small private helpers spread across files (a refusal helper for command-line problems, others in printing and calibration). Each calls the system message box on its own. Messages should all go through one shared route, so that every notice is shown the same way and can be changed or checked in one place.

In this file, RefuseArguments wraps MessageBoxA with MainWindow as owner, no caption and MB_OK. FormNamedOnCommandLine calls it in three places: when ParseFormArgument reports TooManyArguments, when it reports FormPathTooLong, and when GetFullPathNameA returns a length of at least PathBufferSize. The print code has the same kind of wrapper in Tell and the calibration code has one in Refuse, and other places call MessageBoxA directly. I want one shared ShowMessage(text, caption, buttons) that returns the button the user picks, because the print-all-pages code needs IDOK from an OK/Cancel box. I'd rather have that than keep a per-file wrapper that forwards to a central one.

So I drop RefuseArguments and call ShowMessage with a NULL caption and MB_OK, which keeps today's box as it is. The order of the checks and the return values stay the same, and so do the texts of TooManyText and TooLongText. ShowMessage probably still needs its declaration in a shared header that this file includes. A test could replace ShowMessage and check that a too-long path and a second argument each show exactly one message and return false.